When a second Tessane start hands its link to the running instance, the timeout covers only the reply. If the running instance hangs or its connection queue is full, the new start can block for ever. The whole exchange should be bounded by the timeout.

Separately, refusals of other users' connections and oversized messages are logged on every occurrence. They should go through the same complaint handling as the other server complaints.

Today `exchange` creates a blocking socket and calls `connect` before it sets the deadline. Only the later waits use `poll` with the time that is left. On a Unix stream socket, a plain `connect` to a listener whose backlog is full can block indefinitely. So a hung running instance, or one whose accept queue is full, stalls the second start no matter what `timeout` says. I want to open the socket non-blocking and start the deadline before connecting. The connect then retries or waits inside the remaining time: treat EISCONN as connected, retry on EINTR, and poll on EINPROGRESS. Failure messages should state the limit ("within N s" or "within N ms") and say that nothing was handed over. The header comment needs to say that the entire exchange, connection included, runs within `timeout`.

On the server side, the other-user refusal in `accept` and the too-much close in `read` call `log_` directly. I'm adding `otherUser` and `tooMuch` to `Complaint` so that both go through `complain`, presumably getting the same per-kind treatment as slow, crowded and cutOff. A test should fill a listener's backlog and check that `exchange` returns none at about the deadline.